Paths travel between Qt text and the filesystem in several ad hoc ways. Some code uses QString::fromStdString or toStdString, some has its own small local helpers, and the diff dialog tests have their own test-only path conversion. These can disagree, most likely on non-ASCII paths. When a test and the code under test convert differently, the test may pass while real users see broken paths, or fail for no real reason. I want one agreed way to turn paths and text into Qt strings and back, used by the dialogs and their tests alike.

Every path these diff dialog tests feed in goes through `test::qPath`. That covers the six file fields filled by `fill`, paths typed into single fields, entries queued in `dialogs.saveFiles` and `dialogs.openFiles`, and the expected text of `OMapEdit` when a second `TSRDiffForm` restores its remembered paths. The dialog does its own conversion. `FormShow` fills fields with `QString::fromStdString` on the stored value, and `updateState` stores `field.edit->text().toStdString()`. So the test side and the product side each turn paths into text in their own way.

That split is the problem. The restore check compares the new dialog's field text against the test's own conversion of `dir / "caps/MAP0.MUL"`. The store check compares against `(dir / "caps/MAP0.MUL").string()`. If the test helper and the dialog's UTF-8 handling ever drift, for example on a temp directory with non-ASCII characters, these assertions stop meaning what they claim. Elsewhere the same drift shows up too. `MapFilesPart` has a private `qtext`, `TListForm` goes through `fromStdU16String`, and `MapEditChange` hands `value.toStdString()` on as a path.

So I want the conversions in one shared header that production code includes, and the tests should use those exact functions. In this file that means calling `qPath` directly instead of `test::qPath`. I'm not keeping `test::qPath` as a thin wrapper around the shared one. That would leave two names for one behaviour, and it would invite someone to put test-only tweaks back into it. A test that drives a dialog should build its input the way the dialog itself would read it. That way `pathOf(qPath(p))` is the round trip under test and not an assumption. Whether `test::qPath` can be deleted outright still needs a look at its other callers. I expect them to move over the same way.

The rest of the work goes alongside. `TSRDiffForm::FormShow` should use `qText` on the stored string and `updateState` should store `stdText(...)`, so the stored value and the shown text agree. The crc mismatch message should also go through `qText` instead of `fromStdString`. `MapFilesPart` drops its local `qtext` in favour of the shared header and passes `pathOf(...)` where it hands paths on. `TListForm` uses `qPath(programDir_)` and `pathOf(*path)`. The test needs `qPath` visible unqualified. It probably arrives through the dialog headers already, since the test lives in the `stonereach` namespace, but I'll confirm the include chain rather than count on it.

The edge cases are mostly about encoding. A path typed without an extension, "dialog", must still get `.bsr` added. A field set to a file that doesn't exist must go invalid without disabling anything. Mixed-case names like `caps/MAP0.MUL` must be stored and restored exactly as given. None of that logic changes here. Only the string plumbing under it changes, so the existing assertions should hold as written.

What the tests should pin down has not changed, but it gets stronger. A path set through the shared conversion, stored by the dialog and read back by a fresh dialog must show identical text. The stored setting must equal the path's own string form. Paths picked through the fake open and save dialogs must reach the engine unchanged, so the generated patch matches `generateDiffPatch` and applying it rebuilds the modified set. With one conversion on both sides, a failure here would point at the dialog and not at a mismatch inside the test.